Copy, cut and paste of files from the pane context menu do nothing today: the three verbs are empty stubs, so choosing Copy, Cut or Paste on a pane silently has no effect. Users expect these to work as in Explorer. Copy or cut should put the selected items on the shell clipboard, where other programs can use them. Paste should copy or move the clipboard's items into the pane's folder. After a cut and paste from one of our own lists, the source list should refresh. A cut whose files have already moved should not be pasteable again.

Right now `Master::RunPaneVerb`, `Master::ClipboardCopy` and `Master::ClipboardPaste` have empty bodies, with a comment saying they wait for the feature to be built. Any menu entry that routes here does nothing. The need is simply to implement the three behaviours. I want the logic in its own `ClipboardCommands` object that holds a reference to the master (`m_`), and Master's members just forward to `clipboard_`. That way the state this feature needs stays out of Master: the last contents we put, the source pane, and a cut/paste counter. Master will need a `clipboard_` member built in its constructor, plus a header declaring the class. Both still need doing.

`RunPaneVerb` gets the list for `Options.ClickedPane` and clears `RightClickItemPath`. Then it switches on the verb mode. Modes 1 and 2 copy or cut the collected command item paths. Mode 3 pastes into the folder that `ItemNameForNewFolder(true, true)` returns. Mode 4 hands off to the file commands' `DeleteItems(false)`. Other values do nothing, so an unknown verb stays harmless.

Paths need careful normalising. Other programs expect drop-list entries without a trailing backslash. A drive root like `C:\` is different, because stripping the slash there changes its meaning to "current directory on C:". So copy and paste-folder both keep a three-character `X:\` and strip the slash from anything else. I'll expose `PasteFolder` so a test can reach it.

On copy, if `ShellClipboard::Put` fails, the user gets a message with the error, and we keep none of our own state. On success I remember what we put, record `LockedPane` as the source, and set `CutPasteCount` to 1 for a cut or 0 for a copy. Paste reads the clipboard. If it is empty, the counter resets and we stop. Otherwise the counter goes up, so the first paste after our own cut sees 2. For a cut, I drop items whose parent folder is the destination, since moving an item into its own folder would only rename it. If nothing is left, we stop. I considered trusting the remembered pane whenever the clipboard held a cut. But another program may have replaced the clipboard since then. So the move counts as "ours" only when the contents match `put_` exactly, it is a cut, the counter is 2, and a source pane is recorded. Only then is `ShellClipSourcePane` passed to `FileOperate`, so that list refreshes. Otherwise I pass -2, meaning outside our lists. Afterwards the source pane is reset to -1 so a second paste can't claim it.

Specs are built double-null-terminated, as the shell file operation expects. After a cut, I check each source with `GetFileAttributesW` on its long-path form. If any is gone, I ask the clipboard to clear itself, but only if it still holds the same contents. Otherwise pasting again would fail on missing files, or we might wipe something the user copied in the meantime.

Tests should pin down several things. `PasteFolder` keeps `C:\` but strips `C:\dir\`. A cut pasted into its own folder does nothing. The first paste after our own cut passes the source pane, and later pastes or foreign clipboard contents pass -2. A failed `Put` leaves `put_` and the counter untouched. The clipboard clears after a successful move but not after a copy.